On Windows, a report written on a fault path, such as an access violation, integer divide, illegal instruction, breakpoint, unlisted exception or floating divide trap, does not have the same line endings as an ordinary run-time error report. Ordinary reports go through the text-mode stream, so each line feed becomes CR LF. Fault reports go out as raw bytes and keep bare line feeds. Anyone reading standard error or the log file then sees two formats. Fault reports should carry the same bytes a stream would have written, and they must still avoid the stream library on the fault path.

Today `emit` and `write_to_display` take a single `raw` flag. A report goes through the stream functions unless the number is 170 (stack overflow) or we are on the fault path. In those two cases it goes through `platform::write_standard_error` or `platform::append_to_file`, which write the buffer unchanged. On Windows the stream is in text mode, so a stream-written report has CR LF line ends while a raw one has bare LF. The expectations already show this split: the end-of-file case ends its message with "\r\n", but the integer divide, illegal instruction, breakpoint, unlisted exception, access violation and floating divide cases end with "\n".

Switching fault reports back to the stream is not an option. The reporter may run while the stream library holds its locks, and a stack overflow leaves no room for it. So I want a third way out, between stream and raw: raw writes that reproduce the text-mode translation. A bool cannot express three choices, so I'm replacing it with an enum, `ReportOutput`, whose values are stream, stream_alike and raw. A small `output_for(number, fault_path)` picks the value: 170 stays raw, the fault path becomes stream_alike, and everything else uses the stream. `emit_report` also picks through `output_for`, and `report_without_buffer` picks stream_alike on the fault path and the stream otherwise, without the 170 case.

On the platform side, Windows needs a writer that turns each '\n' into "\r\n" through a fixed stack buffer. It must avoid the heap and locks, and flush the chunk before it could overflow, which means checking that two more bytes fit. Appending to a file should share the open, seek-to-end and close steps between the raw and text writers, taking the writer as a function pointer. On POSIX there is no text mode, so the text variants just forward to the raw ones. Stack overflow keeps its exact raw bytes, since its report is written under the tightest constraints and I don't want to change it.

The tests should pin down that each fault report's message line now ends the way a stream-written line does ("\r\n"), matching the end-of-file case. They cover the shared access-violation line, the floating divide trap with its terse header following, and each FOR_DISABLE_STACK_TRACE case. What follows the message line, such as "units closed\n", should keep its current expectation.